Switching the scheduler to French translates only the main window. Menus, buttons and grid headers come out in French, but the scheduler's dialogs, such as the date and time input form, keep their English texts, including "Cancel". A French user gets a half-translated program. The dialogs should follow the chosen language too, and switching back to English should restore English everywhere.

Right now InstallSchedulerLanguage keeps one QTranslator. It loads only "signscheduler_fr" from the resource folder's translations directory and returns false if that single load fails. The dialogs' strings are probably in a separate catalogue, "scheduler_forms_fr", which never gets installed, so dialog texts fall back to English. I could merge the two catalogues into one file, but they belong to different parts of the code and probably get built separately. Holding a list of translators and installing each one that loads is the simpler fix, and more catalogues can be added later.

On every call I remove and clear every installed translator before anything else, so English, or any language other than exactly "FRENCH", still ends with nothing installed. A catalogue that fails to load is skipped instead of aborting the call. The function now returns false only when neither one loads. That is a looser rule, so the header comment needs to say "no French texts could be loaded". The test should extend FrenchTexts: after installing French, the date/time input form's CancelButton reads "Annuler". After switching to "ENGLISH" and processing events, it reads "Cancel" again. This checks that the dialog retranslates in both directions.